When many routers are identified at once, each telnet dialogue can collect up to the full output limit, which is sized for a tech-support dump. A router that floods output can therefore eat a lot of memory. An identification is a short answer. It should be cut off early, so that many identifications running at once stay small.

Query builds a CTelnetSession straight from the caller's TelnetOptions. That means the session inherits outputLimit, which defaults to kTelnetOutputLimit at 64 MiB, far above anything a system-information answer needs. Identify runs against many routers at once, so a few misbehaving routers could each hold tens of megabytes. I want a much smaller cap for identification alone. I'll copy the options and lower outputLimit to the smaller of the caller's value and kIdentificationOutputLimit. Taking the minimum means a caller that already asks for less is left alone. Doing it in Query puts it in the one place every identification query goes through, instead of asking each caller to set it.

The dialogue's login waits now derive their limit from outputLimit, clamped between kTelnetLoginWaitFloor and the receive limit. A small cap therefore still lets a router's greeting through. When the cap trips, the failure should report kTooLong, and Identify appends a note about the limit from LimitNote. A test should feed a session more than the cap and check that it ends with kTooLong, while an ordinary short answer still parses. I need <algorithm> for std::min.